There is no way to insert a saved library block into a layout. Users should be able to pick a block file and have its pieces and scenery added to the current layout as one undoable edit. A file that cannot be read should produce an error and leave the layout untouched.

In this file, readWholeFile and its FileRead result live inside the anonymous namespace, so only the layout loader here can use them. A block also holds scenery items, but the only public line-level helper is appendSceneryItemLine, which writes them. Nothing outside this file can read one back. The new block reader and insert code need the same whole-file read, with its regular-file check and size cap, and they need a reader for scenery lines. I would rather expose both than copy them. I'll close the anonymous namespace around readWholeFile and reopen it afterwards for keepUnstored and the rest. The FileRead enum moves to the header, just before the declaration. I'll add readSceneryItemLine as the counterpart of the writer: it parses the line's Attributes and calls readRecord with kSceneryFields, so reading and writing share one field table.

The header gets both declarations. The fuzz target moves from parsePieces on an istringstream to readBlockText plus addBlockContent, then draws the result. Tests should check that appendSceneryItemLine and readSceneryItemLine round-trip exactly. They should also check that a line missing a required attribute gives nothing, and that readWholeFile still reports a folder or device as Unreadable.